Non-Hikrobot GenICam cameras driven through Aravis should be usable alongside Hikrobot ones. Today, feature reads and writes on one camera can come from more than one thread at once. A selector and the value it selects can interleave, for example a reject pulse being set while it is being cleared. Aravis's feature tree does not tolerate this, so a multi-step feature write from one thread needs to stay atomic against the others.

Right now each feature call on the camera class, such as setInteger, getString, execute and isAvailable, goes straight into Aravis. The only lock taken is m_errorMutex, and it guards just the stored error text. Two threads can therefore be inside Aravis's feature tree at the same time. Even if every single call were serialized, a selector write followed by its value write could still be split by another thread's selector write. With the plain-SFNC path for other makers, those pairs become common, so I need a per-camera feature lock. Callers must also be able to hold it across several calls.

It has to be recursive: a caller holds it through lockFeatures() and then calls setInteger, which takes it again. I take it inside attempt around only the Aravis call, not the error bookkeeping, and also in isAvailable. A test should check that a selector/value pair written under lockFeatures() is never split by a concurrent writer, and that nested calls don't deadlock.